The embedded SQLite backend only handles part of the T-SQL that the application sends. Today only "+" and CAST(GETDATE() AS INT) get rewritten, so statements using "-", "/", "%", CONVERT, DATEADD, DATEDIFF, DATEPART, DATENAME, ISNULL, LEFT/RIGHT, TOP n or N'...' literals fail or return different results. ORDER BY of an expression also ignores Spanish collation. The offline database should behave like the server. It should also refuse values the server would refuse, and this should hold for connections opened before any user session exists.

The header documents what Traduce does. Right now it only turns "+" into a call that looks at the operands' values and replaces CAST(GETDATE() AS INT) with the server's day number. Registra returns void and installs the server functions for a session. I am widening the rewrite to cover "-", "/" and "%", to route CAST, CONVERT, the DATE* family, ISNULL, LEFT and RIGHT to our own functions, to turn TOP n into LIMIT n, and to make an N'...' literal plain text. An ORDER BY on an expression should sort with the Spanish collation. EsFrontera has to stop treating LEFT and RIGHT as join keywords when they are used as functions, so that boundary list probably needs a look.

Registra now also installs the collations. SQLite refuses to install them while a statement on the connection is still running, so Registra returns bool and callers need to check it. Schema creation, fixtures and the admin tool run before any session, and the new triggers call MS_VALIDA. For that case RegistraBase registers everything with the session functions answering as the database owner. Tests should cover each rewrite, including TOP, N'' and comments. They should check that Registra returns false while a statement is running, and that writing an over-long text or an out-of-range number fails with a message naming the column.